The card-transfer screen stores its destination as a generic entity, so every use has to guess at runtime whether it is really an account, and it quietly skips checks when the guess fails. The destination should be typed as an account throughout, so this mismatch cannot happen.

Right now the header for the card transfer controller keeps `target_` as an `OMEntityPtr`. Its accessors `Target` and `setTarget` use that type too. Code elsewhere then casts it to `OMFinancialAccount`, `OMCard` or `OMDeposit`. In `startTransfer`, the equal-number check only runs when that cast succeeds. `askToKeep` takes an `OMFinancialAccount` and casts it back to `OMEntity` just to call `saveChanges`. A destination that is a card or a deposit is always an account, so I will type the member, the getter, the setter and the `askToKeep` parameter as `std::shared_ptr<OMAccount>`.

Callers have to change along with it. The chooser page should pull `objectAs<OMAccount>()`. The typed-entry path should hold an `OMAccount`, so the repository lookups have to produce something that converts to it, which still needs a look for the deposit branch. The controller can then compare `Number()` directly. Doing that relies on the earlier validation having already rejected a null target. The segment check can compare the target's table with `OMCard::Table()` or `OMDeposit::Table()` instead of using dynamic casts. Tests should pin down three things: a same-number card still raises the equal-source-target alert, a wrong-segment target is rejected, and keeping an added account saves its ownership change.